The direct socket-to-file receiver still names its methods in lowerCamelCase: move, moveAt, quantum, plus its private pipe helpers. The rest of the engine code, and now the file abstraction it writes through, use PascalCase. The mix makes call sites read inconsistently. It also stops the receiver from building once the file interface switches to names like IsOpen, Handle, Position and Seek.

Please bring the receiver in line so that callers use Move, MoveAt and Quantum. Its behaviour must not change on Linux or anywhere else.

Today the receiver works as follows. The destructor calls closePipe. move first zeroes moved and answers DIRECT_UNSUPPORTED when the file is not open. Otherwise it hands the file's handle and its current position, cast to int64_t, to moveAt. If anything was moved, it seeks the file forward by that count with origin 1, and a VornException from the seek becomes DIRECT_FILE_ERROR. moveAt refuses when the object is marked unsupported, when limit is 0, when fd or offset is negative, or when openPipe fails. It clamps limit to m_capacity, splices from the socket into its pipe, and then lets emptyInto drain the pipe at the given offset. emptyInto falls back to a read plus write loop, and it calls closePipe whenever bytes would be stranded in the pipe.

The need is a naming change, not a fault in the logic. The file abstraction is moving to PascalCase names: Open, Close, Seek, Position, IsOpen, Handle and the rest. The engine socket already uses names like SetState, AttachSegment and BodyHandle. So move can no longer call isOpen, handle, position or seek, and the receiver's own names stand out as the odd ones. I will rename the public methods to Move, MoveAt and Quantum and the private ones to OpenPipe, ClosePipe and EmptyInto. Inside Move I will switch the calls to file.IsOpen, file.Handle, file.Position and file.Seek.

I could keep the old lowercase names as thin forwarding wrappers so that callers need not change at once. I do not want that. Move has to be edited anyway because of the file rename, so wrappers would only keep both styles alive and leave two spellings of one operation in the header. A straight rename is smaller and leaves nothing to clean up later.

The code is split by #ifdef __linux__. The Linux implementation is the part I am editing, but there is probably a fallback path for other platforms that defines move and moveAt and returns DIRECT_UNSUPPORTED. It still needs a look: any definition left under the old names would break the build on those platforms while Linux builds fine. The class comment in the header mentions move() by name and should say Move(). Callers also need updating. The engine socket probably calls moveAt with BodyHandle and BodyOffset and may read quantum, so I will search the project for every use of these and of the private helpers.

Nothing about the logic moves. The capacity clamp, the negative-offset and zero-limit refusals, the EINTR-style retry in the write loop, and every ClosePipe on failure stay as they are. The moved count must still be added before the pipe is dropped when the file accepts only part of the data. The seek after a successful Move must stay relative to the current position, origin 1, and not absolute. With the new names it is easy to slip in a change while retyping, so I will keep the bodies identical apart from the identifiers.

Tests should confirm that behaviour survived the rename. Calling Move with a file that is not open must return DIRECT_UNSUPPORTED with moved equal to 0. A limit of 0 or a negative offset passed to MoveAt must return DIRECT_UNSUPPORTED without reading from the socket. On Linux, a Move over a socket pair must write the bytes at the file's position and advance Position by exactly moved. Quantum must report the capacity that bounds a single move. Any existing tests that call the lowercase names need the new spelling.